Texts passed to the engine, such as a project command, an identifier name or a calendar element name, are checked for an embedded NUL in separate steps, and that check can drift apart from the conversion and use of the text. Each engine-bound text should be checked once, where it is prepared for the engine. A text with a NUL should still be refused before anything is loaded or looked up, with the same kind of message naming what was refused.

Today the Connection constructor calls a helper that runs refuseEmbeddedNul on both the engine folder and the wide project command, and then returns the folder so that loadEngine can take it in the member initialiser. The command is checked, but the checked form goes nowhere. Later code has to trust that the plain wstring was looked at, and the same pattern repeats elsewhere. In the calendar lookup, for example, the UTF-8 name is checked before conversion while the wide copy is handed to the engine. I want the command to become a TerminatedText, built with the same "VelmoAPI" operation and "The project command" message. The folder keeps its refuseEmbeddedNul call, because it is a path and not engine text, and a NUL would cut it short in the loader too.

The check has to happen before calls_ is initialised, so I cannot do it in the constructor body. A delegating constructor does the job. The public one builds the TerminatedText and passes it to a private overload taking const TerminatedText&, declared in the header, which loads the engine. A test should pin down that a folder or command with a NUL is refused before any engine load. It should also check that the message still quotes the command, and that ordinary texts connect as before.